The sub-detail forms, such as a machine's peripherals and its components, show their items in a plain view-only grid. A descendant form cannot let the user edit cells in place, and the grid does not match the editable grids used elsewhere. These forms' toolbars also do not keep the user's arrangement per form. The wanted outcome has several parts. The grid stays read-only unless a descendant opts in. Double-clicking a row still runs Edit rather than starting an inline edit. Rows get alternating colours. The right-click item menu keeps working. Each sub-detail form stores and restores its own toolbar layout.

Today TfrmSubDetails builds dxDBGrid as a ty3::GridView over srcItem. It reaches the inner QTreeView through view() to set row selection and to attach the context menu. Double-clicks come through GridView's rowDoubleClicked and go to dxDBGridDblClick, which runs Edit. Customize1 calls dxDBGrid->customize(). Nothing in the class lets a descendant turn on in-place editing, and nothing sets up toolbar persistence specific to a sub-detail form.

I want to switch the grid to ty3::EditGrid, the editable grid. It appears to be a view widget itself, since it exposes viewport() and setAlternatingRowColors directly. That means the view() indirection goes away. The context menu policy and the customContextMenuRequested connection move onto the grid itself, and the popup position maps through dxDBGrid->viewport(). EditGrid also offers rowDoubleClicked and customize(), so the double-click connection only needs its member pointer retyped, and Customize1Click stays as it is. I still need to confirm that EditGrid selects whole rows by default, because I am dropping the explicit SelectRows call.

The main behavioural risk is that an editable grid would start editing on a double-click and swallow the Edit action. To avoid that I call setEditable(false) and setDoubleClickEdits(false) in the base constructor. The form then behaves as before until a descendant deliberately makes cells editable. Even then, double-click keeps meaning "open Edit". I also turn on alternating row colours while I am here. A related change elsewhere gives setGrid an optional readOnly list of fields that are never edited in place, so descendants that opt in can still protect individual columns.

For the toolbar I add a protected SetToolBarKey(key, shownByDefault). It builds a ty3::ToolBarLayout on dxBarMan_Main under the product key plus "\Details\" plus the given key, owned by the form. Putting this in a method, rather than a fixed key in the base constructor, lets each descendant pick a stable name. The peripherals form passes "Peripherals" and the machine-parts form passes "Components". The method deletes any existing FToolBarLayout before creating the new one, so calling it twice does not leave two layouts fighting over the same toolbar. That relies on FToolBarLayout starting out as nullptr, which I need to check in the header. The header also needs the declaration with shownByDefault defaulting, probably to true, since the descendants call it with one argument. The include for GridView and QTreeView goes, and EditGrid and ToolBarLayout come in.

The descendants call SetToolBarKey after setOwnActions, so the toolbar already holds its full action set when the layout is restored. I should check that ToolBarLayout copes with actions that are added later, and that any other sub-detail descendants either get a key or can live without persistence.

A test should pin down four things. A fresh sub-detail form's grid rejects in-place edits. Double-clicking a row fires Edit and does not open an editor. The context menu appears at the cursor position over the grid's viewport. Finally, toggling a toolbar action's visibility, recreating the form and reading the settings under the form's Details key restores that state, while a second SetToolBarKey call replaces the earlier layout.